Making the transfer package (the ZIP built from exportar.mdb) is not yet proven to survive a power cut. Its name in its folder needs to reach the disk once the finished package takes that name. Otherwise a package reported as made could vanish, or revert, after an outage. If the folder cannot be written to the disk, packaging should report failure, naming the package, the folder and the system's cause. The package should stay whole under its name, with no temporary files left beside it. This matches what the clock files and the password key already promise.

Today ComprimirFichero writes the package beside its final name and renames it into place. The existing test pins down that the result is a single deflated, unencrypted member, private (mode 0600), and that no temporary file is left next to it. A rename is durable only once the containing directory has been synced. Until that happens, a power cut can lose the new entry even though the data is on disk. Whether the folder is synced today, and when, still needs a look in the packaging code. Probably it is not, or not at the right moment. The clock-file writer and the settings key already go through the folder-sync hook, which SincronizacionFijada can intercept, and packaging should do the same.

The sync has to come after the rename. Syncing before it would make the temporary name durable, not the package's real name. The test should see exactly one sync, of c.temp, while 00101.ZIP already exists. On failure I won't delete the package. It is complete, and removing it gains nothing. Instead ResultadoZip returns hecho false with a message saying the package «…» was written but may not survive a power cut. The message names the folder and the cause in the shared form "error de E/S (Input/output error)", followed by kTextoEmpaquetar. Callers that treat hecho false as "no package" will then warn the user instead of announcing success.

The test runs twice over the same file. First it uses an annotating hook that performs the real sync, and packaging succeeds. Then it uses a hook that returns EIO. In both runs it checks the recorded folder list; after the second it also checks the exact error text and that the folder still holds only 00101.ZIP and exportar.mdb. It needs QFileInfo for the existence check and cerrno for EIO. The error must use the same errno wording as the other writers, so the shared cause formatting probably changes alongside.